Database files made by the previous version store their procedures in SQLite's own SQL, which the engine no longer runs. Opening such a file should bring its shipped procedures up to date. Any procedure a site has changed must be left alone, and opening must still succeed when the upgrade cannot be done.

Today SqliteBackend::Open opens the file, sets the busy timeout, checks that it is a database and then calls RegisterTsqlFunctions on the handle inside the try block. Nothing looks at what the file contains. An older file keeps its SQLite-SQL procedure bodies, and they fail once the engine runs T-SQL. Registration is moving into an sqlite3_auto_extension, so every connection gets the collation and functions at open time. That means the explicit call and the SqliteFunctions.h include can go.

After the try block succeeds, I call EmbeddedDatabase::Upgrade on the handle, before it is handed to SqliteConnection. Upgrade is noexcept. When the file is read-only or busy it does nothing and is retried at the next open, so it cannot make Open fail. It skips files whose user_version is already current. It only rewrites bodies whose SHA-256 still matches what the earlier version shipped. The upgrade is a transaction, which rolls back on error. Tests should cover four cases: an old file gets upgraded, an edited body is kept, a current file is left untouched, and a read-only file still opens.